TZvXMLItems::Clear allocates a fresh work stack on every call, and a document reader clears the item list for each paragraph. On large documents that means a lot of needless allocation churn. Clearing should reuse that memory across calls while still handling very deep nesting without recursion.

Right now Clear builds a local std::vector<TZvXMLItemPtr> pending on every call. It pops items off FList, frees leaves immediately, and pushes items that still have children, so deeply nested input never recurses through destructors. That is correct, but the reader calls Clear once per paragraph. Each call grows pending from empty and frees it on return, which is probably a steady source of small allocations. I'll add an early return when FList is empty. I'll also keep a thread_local spare vector, swap it into pending at the start, and hand it back on the way out through a small scope guard, so the handback also happens if something throws.

Reentrancy needs care. Destroying an item can call Clear on that item's own list. The comment says the items freed here have no children left, so a nested call should find its list empty and return before it touches spare. If it does not, the nested call simply gets an empty spare, which still works. The guard only hands pending back if it is empty and its capacity is at most 4096, so one huge document does not pin memory on that thread. It also only replaces spare when pending's capacity is larger. A test should clear deeply nested input, then clear repeatedly, and check that the results stay correct.